The command-line import, backup, restore and email export run with no sign-in and no permission check. Imports are recorded under the shell user's name, and the other jobs leave no log entry. They should require an operator with the matching permission of the equivalent window and record the work under that operator's name.

Today ImportCommandLine::run opens the sheet straight away. It builds operatorName from the USER environment variable, or "命令行" when that is unset. Anyone who can start the program can import clients, bypassing the "导入客户资料" permission, and nothing ties the rows to a real operator. I'll give Request a Credentials member and update the header comment. run will sign in first through CommandLineSignIn with permission "501", and a dry run is gated too, since it still reads data. The operator name then comes from session().CurOperName. After a real write, WriteLog records the file and the number of clients created.

Credentials must be resolved in provision before AppContext exists, so a missing sign-in creates no database. The maintenance commands get the same treatment: backup and restore are gated on RestoreAuthorization::PermissionCode, email export on "313", each writes a log entry, and the help texts mention --operator. Tests should pin down that a missing or unauthorised operator exits 1 before reading the file. They should also check that the import log entry carries the signed-in name and that a dry run writes no entry.